The main window now has a "Continuous" checkbox, but its state is lost when the program restarts. Each station has to tick it again every session. The choice should be read from the profile's Setting section when the profile loads, and written back when the profile is saved. Profiles that never used continuous mode should be saved exactly as they were before.

Today readSetting fills ProfileSettings from the "Setting" section. It covers ConnectDevNum, EnBarCode and the rest, but has nothing for the new ContinuousMode field, and SaveProfile writes only the keys it already knows. I will read "ContinuousMode" with getInt and a default of 0. I normalise any nonzero value to 1, so a hand-edited ini cannot put odd values into the checkbox state that the form reads with != 0.

On save I could always write the key, but then every existing profile would gain a ContinuousMode=0 line the first time it is saved. That is noise for sites that never chose this mode. Instead I write the key when the value is nonzero or when the ini already has the key. That way, turning the mode off in a profile that once had it on still records 0 and does not leave a stale 1 behind. A test should check three things: a profile without the key round-trips with no new key, a value of 1 round-trips, and switching from 1 to 0 saves 0.